The command-line tools assume every book stores its text in Big5. A book of the newer format, which keeps names and comments in UTF-8, therefore shows type names and comments as garbled text. Its `--type` filter also fails to find types by name. Such books may also keep decimal places in amounts, and those need to show correctly. The CLI should read and display both kinds of book properly, matching what the exporters now do.

Right now `resolveSelection` builds a bare Big5 codec and runs `utf8ToBig5` on each `--type` argument before comparing it with the stored type names. `displayText` keeps one static Big5 codec and converts everything with `big5ToUtf8Lossy`. Both ignore `db.format()`. For a format-2 book the stored bytes are already UTF-8, so display mangles them and the lookup compares against wrongly re-encoded bytes. The CSV, ledger and statement code are moving to a `BookTextCodec` built from the db, and I want this file to use the same abstraction rather than branch on format by hand. `resolveSelection` gets a codec constructed from `db` and calls `fromUtf8`.

For `displayText` I keep the static-codec idea, because a listing converts every comment and I don't want to rebuild a codec per call. The catch is that the format now varies per book. So I hold two statics, one built with 1 and one with 2, and pick by `db.format() == 2`. That means `displayText` now takes the db, so every caller needs updating; `typeDisplayName` is one and others probably exist elsewhere. I also add `amountText`, which formats through `formatAmount` with `db.decimals()`, so listings can show fractional amounts. Tests should cover a format-2 book with non-ASCII type names: `--type` should resolve them and they should display unchanged. A Big5 book should still decode as before, and amounts in a book with decimals should print with the point.